On the game screen, releasing the left button over a board cell currently makes a move even when the press began somewhere else. That includes a dialog that Esc then closed, a button, a spot beside the board, or the intro screen. A move should count only when both the press and its release are on the board.

Today OnLButtonUp in AMyGame decides on the release alone. Outside demo mode, with a game current and, in a duel, on the player's turn, it skips the click only when swallowNextClick is set or when the release ends a window drag (the old endsDrag check), and otherwise calls currentGame->Click on the cell under the pointer. So any stray release over the board becomes a move. That covers a press on a dialog dismissed with Esc, a press on a button, a press beside the board, a right-button press, and a press still held from the intro. I will remember at press time whether the press counts. An override of OnLButtonDown calls the base handler first, then sets boardPressed when no drag started, a game is current and GetCellAt gives a cell of zero or more. The release then tests boardPressed in place of endsDrag. That test also covers drags, since a drag press never sets the flag.

One thing still needs a look: whether the flag has to be cleared when a dialog takes the press. The tests expect no move after a board press that a dialog interrupted, so some other path probably resets it. The tests should pin each case down. Only a press on the group moves, and that includes a press that outlasts a focus loss. A board press released off the board moves nothing. A press held over from the intro is no move. Check boxes need the same press-then-release rule, through BeginPress, so that a release alone toggles nothing.